The MIDI port access goes through the port look to ask which ports are our own and whether our port is connected to another. The sequencer's look can never answer either question, so these hooks are dead weight. Remove them while keeping what callers see unchanged.

Today MidiSideLook overrides OwnPorts. It returns empty under JACK and otherwise forwards to mLook->OwnPorts(IsInput()). Connected asks the JACK owner under JACK and otherwise forwards to mLook->Connected, or returns -1 when there is no look. The MidiPortLook defaults for these return an empty list and -1, and the sequencer's look cannot tell either thing. So both virtuals come out of MidiPortLook. MidiSideLook drops its OwnPorts override and, off JACK, falls back to MidiPortAccess::Connected with a comment saying the look cannot tell.

Dropping the override means MidiPortAccess::OwnPorts now answers in both modes. I still need to check that it returns empty, which matches the old JACK result. I also need to check that MidiPortAccess::Connected means "cannot tell", like the old -1. Any MidiPortLook subclass that overrides either method with the override keyword will stop compiling and must be trimmed. A test should pin down that off JACK Connected gives the base answer and OwnPorts is empty. It should also check that the JACK owner path for Connected and OpensByName is unaffected.